Several lines in the set-point check of CProgrammLogic::CheckState, and a few in the sequencer tests, run past the project's column limit. They should be rewrapped to fit, for easier reading and cleaner diffs, with no change in behaviour or message text.

In CheckState, the PID_READY branch compares pid.T with dPointTref against kSetPointTolerance and formats "instrument reports a set point reached at %.2f K instead of %.2f K" into a 160-byte buffer. The condition and the first line of the snprintf call each sit on one overlong line. The same goes for some test lines: the GetPoint ternary, a Case initializer, an EXPECT_EQ on TakeNotices and an EXPECT_NE with a streamed message. Nothing is wrong with the logic. These lines just break the line-length rule, probably because they were never run through the formatter.

I rewrap them the way the formatter would. The condition breaks after the &&, and the format string goes on its own line after the buffer arguments. I don't split the string literal, because keeping it whole keeps the message searchable. I leave the negated-comparison form as it is, since its handling of a NaN temperature must not change. Nothing else needs to change. The existing tests, which match notice strings exactly or by substring, should pass unchanged and pin down that the messages stay the same.